Query-list and report checks tell the user what went wrong by popping a message dialog from deep inside non-UI code. Two examples are the template-count check and the guard that refuses SQL texts longer than 32000 characters. Because of this, the logic cannot be reused without a dialog layer, and tests have to install a recording message sink to see what would have been shown. These checks should instead hand their verdict and messages back to the caller, and the caller decides how to present them. The message texts and the info/error distinction must stay exactly as they are.

Right now `ZCanChooseQueryTemplate` returns a bare bool. When the user picks more templates than the kind allows, it shows its own message through the dialog layer, and the tests read that back via `TZRecordingMessageSink`, checking the title "Сообщение" and the text. `ZPrepareSQLTexts` works the same way. It returns true or false and reports the 32000-character refusal as a dialog titled "Ошибка". The sink is the only reason these tests include `foundation/ZDialogs.h`. The functions decide and present at once, so nothing can call them quietly.

I'm changing these functions to return a result object that carries an `Ok` flag and a list of notes, each with a kind and a text. The informational "only N templates" message becomes an info note and the length refusal becomes an error note. The old dialog titles map onto those two kinds. I considered keeping the bool plus an out-parameter for the message. That would leave two shapes for the same idea. Other units are moving the same way: `ZLoadToMedStat`, `CheckData`, `ZRun_Rep_Prep`, and the query-list model's prepare and result methods. So one shared result type is the consistent choice. The model's check also needs a focus target, so it gets its own richer type alongside.

For edge cases: when a template choice is allowed, the notes list has to be empty, not just free of errors. When a text is refused, the SQL fields must still end up cleared, so the side effect on `SQLText`, `SQLText_JOIN_WHERE_1` and `SQLText_JOIN_WHERE_2` stays the same and only the reporting moves. The callers that used to rely on the function showing the dialog now have to show the notes themselves. Probably the form code does that. I still need to check every caller so no message silently disappears.

In the tests, I compare the whole notes list by equality against the expected kind and text. That pins down the count, the kind and the exact wording in one assertion, and it replaces the title check with a kind check. Each case also checks that `Ok` matches the expected outcome. On the success paths, the tests must confirm there are no notes and that the SQL text is non-empty. With the sink gone, the `ZDialogs.h` include can come out.